When a screen reader's focus lands on a control at the same moment some news (an announcement) appears, the reader speaks only the control's own name and the news is never heard in that context. Separately, once a control is given a fresh accessible object, the old and new objects report the same name, so a reader cannot tell them apart. The reader should speak the news before the control's name, but only while the news is still visible. An older object for a control should keep reporting the name it was announced with.

Right now AccessibleControl wraps a SpokenControl. It reports spoken_.name() as its Name, and it reports no relations at all, so a reader has no way to pick up the news that arrived alongside a focus change. My plan is to let the constructor take a list of QAccessible::Id values for the news objects that were heard with the control. I'll give that list an empty default so existing callers still compile. Then I'll override relations() to return those objects under QAccessible::Label, which readers generally speak before the control's own name. I'm storing ids rather than raw interface pointers because an id looked up through QAccessible::accessibleInterface returns null once the object is gone. I'll skip both null lookups and labels whose state is invisible, so stale news doesn't get read again.

For the naming issue, keepName stores an optional override. text(Name) returns it when it is set, and otherwise falls through to the live spoken name. The code that creates a fresh object still needs a look, because it has to call keepName on the old one, and whatever builds the news id list has to pass it in. I'll also add tests for these cases:
- the Label relation appears only when the match includes Label;
- hidden or destroyed labels are dropped;
- a kept name survives a later change to spoken_.name().